This command-line tool only needs the sound set, yet it includes the sound headers from the app layer and probably depends on the full program's start-up. Now that the sound code lives in its own layer, the tool should start only the base and sound-layer objects it uses, in a fixed order, and take them down in reverse.

Today the tool includes SoundSet.h from the app directory. Its process-wide objects probably come up through the app's static start-up, which pulls in window tables, timers, Sockets and the colour scheme that a console tool never touches. The sound headers now sit in their own directory, and process objects are built by an explicit, ordered list of steps. So the tool needs its own short composition root. Reusing the app's kProgramSteps would drag the window and network layers back in.

The tool's list has three steps. StartHeapClient comes first and has no stop, because ReportLeaks, registered with atexit, ends the heap client after every later teardown. Next comes StartSoundObjects, paired with StopSoundObjects. Last is ProbeWindowsVersion, which only sets windows9x and needs no stop. The step runner lives at namespace scope, so it starts during static initialisation. The heap client must be installed before anything else allocates, which is why it is step one. The include paths also move to the sound directory. The shared ProcessSteps test already checks that steps run in table order and stop in reverse, skipping a missing stop. For this tool, I should confirm that it links without app objects and that its leak report stays clean.